The popup menu of the editor lines holds two caption rows, "-----Regel----" and "-----Selectie-----". They only group the commands below them, but today they are ordinary enabled items. The arrow keys stop on them and a screen reader speaks them as if they were commands. They should still look exactly as they do now: written as given, not greyed out. The keyboard and a screen reader should pass over them. The menu tests should record what each item is meant to do.

Right now CreatePopupMenu1 adds the two caption rows with a plain addAction call and nothing more. So they are enabled actions with no shortcut and no handler. The design table in the ItemsAsDesigned test reflects that, with the last field true for actions()[0] and actions()[6]. A keyboard user walking the menu lands on them, and a screen reader reports them as commands that do nothing.

The simplest way to have Qt and the accessibility layer skip an item is to disable it, since disabled actions are passed over by the arrow keys. But a disabled item is drawn greyed, and these rows are meant to read as headings. So I mark them with SetHeading, which disables them, and have MenuStyle draw a heading's CE_MenuItem with State_Enabled set and the Active colour group. That keeps the old look. A separator would drop the caption text, so it is not an option. Because the rows are now disabled, the design table must expect the last field as false for both of them.

There is a knock-on effect in OwnerDrawnItemsAlwaysUnderline. The loop there walks every non-separator item and checks the underline hint. A heading is drawn as enabled but is really disabled, so it does not fit the enabled/disabled reasoning that test relies on, and I skip headings the way separators are already skipped. Separately, anything that picks a "first usable item", such as the new first-item focus for window-opened popups, checks isEnabled, so headings are naturally not chosen. It is worth checking that no other test counts enabled items in PopupMenu1.